The game window mixes two jobs. It reports what the devices are doing, and it also answers game questions: whether "jump" is held under the player's key bindings and the pad, and where the pad's aim point sits. It even holds an aim pointer and a steering flag that the world sets while it steps the player or the ball. That makes window state depend on world state and ties rules code to the window. The window should report raw input only: keys, mouse buttons, the pointer and the pad, as polled this frame. Bindings and pad aiming should be handled by the game logic.

Today `GameWindow` offers `isKeyDown(Key)`, `isMouseButtonDown(MouseButton)` and `mouseX()`/`mouseY()`. The key and button queries go through the player's bindings and the pad. The pointer queries return `aimPointer` when it is set and fall back to `input().mouseX`/`mouseY` otherwise. The world sets `aimPointer` and `padSteers` on the window while it steps the player or the ball, so the window holds world-driven mutable state. `Player::update`, `Boomerang::throwAt`/`updateFlight` and `MenuButton` all read input through these translated calls. I want the window to expose only `input()`, the devices as polled. The game actions then come from a `Controls` object that asks `Bindings::holds(action, input, steering, padAims)`. The aim becomes a plain world coordinate that is passed into `throwAt`.

I could keep the window helpers and move just the aim fields out, but that would still leave a binding-aware layer inside a platform class. Dropping the helpers altogether is cleaner. The pointer-based code then changes as well. `MenuButton` should use `input().mouseX/mouseY` and `input().button(MouseButton::Left)` directly, because menus only respond to the real pointer, and the pad focuses buttons rather than pressing them. `Player` and `Boomerang` switch to `Action::Left/Right/Jump/Throw/Recall`. `updateFlight` takes `frameSeconds` as a parameter instead of reading it from the window. Other files need the same review: `LastDevice` probably moves under `platform/`, and the player's `PlayerVars`/`Hints` globals should become members such as `onGround` and `doorLook`.

In this SFML window test, the raw-input assertions must be rewritten to use `input().mouseX`, `input().button(...)` and `input().held(sf::Keyboard::W)`. They need to keep checking the same timing rules. A click or key tap that arrives between frames is visible for one frame and gone after the next `processEvents`. A key that is held down is dropped when focus leaves the window. Those checks now apply directly to the raw state, with no bindings involved.